The studio-stall tests have two gaps. The timed run in RunCounted does not reset the scripts before it runs, so state left over from earlier runs can leak into it. The late-tick reinit test also checks only two of the trace failure kinds. Every run should start fresh, and the test should report all of its failures together.

RunCounted copies the counted binding, swaps in TimedReinit and zeroes longestReinitMs. It then calls RunHost straight away, so the scripts keep whatever the previous scenario left behind. I want the timed run to start from the same clean scripts as any other run, which means calling ReinitScripts just before RunHost. I still need to check that ReinitScripts does not reset the binding or the counter I have just set.

The test AReinitialisationFromASecondHostThreadInsideALateTickBootsAgain runs RunSession and then checks LateTurnSearchFailures and BootAfterReinitFailures one at a time. Other checks, such as the one for nothing after shutdown, never run here. RunFailures probably runs the scenario and gathers every failure kind into one string, so I will switch to it. That makes the loop a single EXPECT_EQ per stall value, which still tags the message with "stall " and the number of ms. Both stall values, kLateByAFewMs and kBackAfterTheTeardownMs, must still be covered. The other scenario helpers now build their stall lengths from kTickBoundMs and related constants, so these delays follow the same values.